The command table still carries leftovers from when plug-in and dialog commands could be missing from the setup program. There is a "not available in this build" fallback handler and a test-only way to swap a command's handler. Every command now has a real group, so this dead surface should go. A missing plug-in runner should show up as a program fault, not pass as a script error.

Right now `CommandTable::builtIn()` installs `RunUnavailableCommand` as the plug-in handler. That handler throws a ScriptError saying the command "is not available in this build of the setup program." `dispatch` also falls back to it when `pluginHandler()` is empty. `replaceHandler` exists only so tests could plug in fakes. The test over every command checks that no handler is `RunUnavailableCommand`, which only shows how stale it is, since every group now provides a real handler. The header comment still describes a plug-in runner or wizard being absent.

I'll remove `replaceHandler` and `RunUnavailableCommand` from the header and their definitions. `builtIn()` will stop setting a plug-in handler, and the header comment will say the setup program sets it together with the plug-in command group. In `dispatch`, an empty plug-in handler becomes a std::logic_error naming the command. That error is the program's fault, and I'd report it as the script's error rather than crash, though how logic_error reaches the user still needs a look. I considered keeping a default handler, but it would hide a wiring mistake behind a plausible message. The test must drop the `RunUnavailableCommand` comparison. Before removing them, I need to check that nothing else calls `replaceHandler` or `RunUnavailableCommand`. Alongside this I'm pruning other unused helpers such as `parameterCount`, `FindFilesRecursive`, `PidListFolder`, the INI writers and `NotInThisBuild`.